Unpacking and packing rows of 1-, 4- and 8-bit palette indices is coded separately in several places: the GIF writer's top-down index extraction, the depth-raising code and the GIF canvas storing its screen into an image. Each copy can drift from the others. One shared routine for each direction is wanted, so that every caller handles bit order and row padding the same way.

In this file, TopDownIndices walks the image from row h-1 down to 0. For each row it memcpys 8-bit data. For 4-bit rows it takes the high nibble first, and for 1-bit rows the most significant bit first. The same unpack logic sits in UnpackIndices in the whole-image operations file. The GIF canvas has its own packing code for 4- and 1-bit rows. I am moving these into shared row helpers, CrUnpackIndexRow and CrPackIndexRow, in a new header, and each site calls them. That way nobody keeps one more private copy in an anonymous namespace.

Here the loop also moves `out` forward by w per row, instead of the 8-bit branch moving it itself. The bytes written stay the same for all three depths. The pack side now takes the row byte count and needs a look for the 1-bit case and for clearing padding bytes. A test should pin down that odd widths round-trip through unpack and then pack at 1, 4 and 8 bpp.